Saving a ledger to an Excel workbook gives no sign of how far it has got and cannot be stopped, so a long ledger leaves the user waiting with no way out. The save should report its progress and be cancellable. A cancelled or failed save must leave any existing file untouched.

Today xlsx_bytes builds the workbook in a temporary file, reads it back, and save_xlsx hands the bytes to save_file, which writes them beside the target and renames into place. None of this takes a callback, so a caller cannot show progress or abort. The ledger's pages header probably already defines a Progress callable, since save_file seems to accept one. I plan to include that header and give both xlsx functions a defaulted Progress parameter, so existing callers compile unchanged. Progress should be threaded through write_book and on to save_file rather than wrapping the whole call from outside, because only inside the row loop can it be asked often enough.

In write_book, rows take most of the time, so I report a 0.6 fraction across them, asking every 256 rows. After the library closes the book I report 0.9, then leave the rest to save_file. A false answer sets "сохранение отменено" and returns empty, so no rename happens. Tests should stop at the first ask and at the last one, confirming the old file survives and no temporary remains.